The scenario file format cannot describe what a menu command publisher runs into. Today a scenario can set up the registry, records, helper, host and invocations, but there is no way to give the host window a menu bar. It also cannot say how many document windows or messages the host produces after initialisation, name shared-memory blocks another process already holds, or make the system refuse the calls the publisher depends on. Scenarios need to express all of this, and malformed input should be rejected with a clear message and the exact path of the bad value, so the publisher can be exercised and tested.

Right now ParseScenario checks the top-level object against a fixed set of keys: description, versionValue, registry, score, records, helper, host, invocations and terminate. It fills a Scenario from them and rejects anything else through ExpectObject. The Scenario struct is gaining a PublisherSetup member. That member holds an optional menu bar of sim::MenuItem, counts of document windows and messages sent beforehand, a list of ExistingBlock, and five refusal flags. Nothing in the parser fills it yet, so every new key would be turned away as unknown. I need to widen the allowed key set and read these keys.

I'll keep the publisher keys at the top level instead of nesting them under a "publisher" object. That follows how the other keys are written and keeps scenarios flat, though the parsed result lands in scenario.publisher. A separate ParsePublisherKeys gathers the five keys so ParseScenario stays short. It runs after terminate and uses the same Optional helper, so a missing key leaves the PublisherSetup defaults as they are. A missing menuBar, in particular, leaves the optional unset, which means "no menu bar". That is different from an empty array, which means a menu bar with no items.

Menu items are parsed recursively. Each one is an object that may have "text" (Latin-1), "id" (read as Int32 and cast to uint32_t) and "items". If "items" is present, even as an empty array, opensSubmenu is set. That matches the sim model, where a submenu item answers -1 to GetMenuItemID whatever its id. An item with no text is allowed, since that is how separators and picture items look. documentWindows and messagesBefore go through Integer with bounds from 0 up to kMostDocumentWindows (100) and kMostMessagesBefore (1000). The bounds keep a typo from asking the simulation to make huge numbers of windows or messages.

Existing blocks need stricter checks. The name is required and must not be empty, and the hex is required and must hold at least one byte, because the struct comment says "at least one". Duplicate names get reported against the later entry, with the message pointing back to the index of the first one, which I track in a map from name to index. systemRefuses is an array of strings. I map each string to a pointer-to-member bool on PublisherSetup, which avoids a chain of ifs and keeps the error message listing the five accepted words in one place. Repeating a word just sets the flag again, which is harmless. "windowThread" sets noWindowThread, which reads differently from the "refuse" fields, so I'll map it explicitly.

Outside this file, the World fields for refusals, window menus and so on, plus the setup code that applies PublisherSetup to the simulation, belong in the runner. That code still needs checking to confirm it consumes every field, including creating existing blocks as held by another process.

Tests should pin down the following. Each new key is accepted, and an unknown key inside a menu item or block is still rejected. A missing menuBar differs from an empty one. An item with an empty "items" array is marked as opening a submenu. The bounds reject -1 and 101 for documentWindows and 1001 for messagesBefore. Blocks with an empty name or empty hex fail at the right path. A duplicate block name reports "same name as existingBlocks[0]" or however Item formats it. An unknown refusal word fails at its array index with the listed alternatives.